If a row is given a child that is already one of the row's ancestors, Qt loops forever instead of reporting a mistake. Such children should be rejected with a clear ValueError. Separately, the unused trailing separator should vanish at once, not linger briefly as a stray top-level window.

In init_ui I snapshot the children and reparent every entry except the last one onto self. Nothing checks whether an entry already holds the row. When one does, calling setParent builds a cycle in the widget tree, and Qt then hangs walking that tree. I want to check every entry before any reparenting happens, using vk::is_ancestor(entry, self), and raise vk::value_error with "children must not include a widget that holds the row". Checking up front means nothing is half-reparented when the error is raised. The last entry is skipped for setParent, but I check it too so the rule is the same for every child. The validation in checked_children gets the same guard with the same message, and the probe module exposes is_ancestor so tests can call it.

In insert_between_elements I pop the trailing separator and call deleteLater on it. Until the event loop runs again, that separator is a parentless top-level window. It has no parent and the list holds its only reference, so just popping it should delete it immediately. Tests should check that a widget holding the row (the direct parent and a grandparent) raises the ValueError without hanging. They should also check that no leftover top-level separator exists right after items are inserted.